The header comments around the pair-finding kernels are muddled and partly wrong. The comment above the kernel enum claims the kernels are listed in the order the choice weighs them. A single comment block mixes the contract of the query-grid helper with that of the templated find_pairs wrapper. The docs should state each function's own contract separately and accurately, so callers can tell when the query grid serves and what they get back when it does not.

Right now one comment sits above query_grid_pairs but mostly describes the template find_pairs that follows it. It covers the grid path, the gather fallback and the returned kernel all together. So query_grid_pairs has no clear contract of its own. From the shape of the choice it probably returns Kernel::none and finds nothing when more than a few boxes are aside or the grid's budget runs out, and it returns query_grid with pairs appended as (smaller slot, larger slot) otherwise. The enum comment also states an ordering, "in the order the choice weighs them", and I would rather not promise that in a header. Better to point readers at pair_kernels.cpp for which kernel each call takes and why.

I am splitting the block into two. One goes on query_grid_pairs, saying it is the query grid's part of the choice and that `boxes` is working memory. The other goes on the find_pairs template, covering the grid-when-it-serves case, the gather fallback numbered as gather numbers the boxes, and the returned kernel. Only comments change, so no tests are needed. I should still check in pair_kernels.cpp that the none-on-refusal behaviour I describe matches what query_grid_pairs really does.